When no rhythm or melody name provider is registered, the song-mode edit title shows empty names, such as "ﾘｽﾞﾑ: " with nothing after it. The title should still show the current rhythm and melody names, taken from the built-in catalogs, so it is informative even without a host-registered provider.

FormatTitle builds the song-mode title (value 0) from RhythmNameSource and MelodyNameSource. When either is null, it puts an empty std::string in that slot, so the title still has its labels and the closing " ]" but no names. Without a provider, the information is already there: the current rhythm and user melody values are readable through ReadValue(kRhythm) and ReadValue(kUserMelody), and the catalog module can turn them into text. I will include core/catalog.h and fall back to RhythmText and MelodyText with kRhythmName and kMelodyName.

A registered provider still wins, so hosts that supply names keep their behaviour. The header comment on RegisterTitleNames should say that the catalog names of 0x0303 and 0x0306 are used when nothing is registered. The test should pin down the full title shape: it starts with the rhythm label, contains the " / ﾒﾛﾃﾞｨ: " piece, and ends with " ]". It does not check that the catalog names actually appear in it.